When a user types a layout (rows, columns and a label size) in the layout pane and then picks a catalogue sheet, the design does not follow. Objects are moved and resized by the catalogue's factors and brought back by their reciprocals, as if the previous catalogue label were still the one in force. A design made on a typed label therefore lands at the wrong place and size on the new sheet. Choosing a sheet should carry every object from the label actually in force to the new label. Going back should restore the original values, and an axis whose size cannot be divided should stay as it is.

The rescaler's header describes the current behaviour: every object of the main label is moved (texts) or moved and resized by the catalogue's factors, and moved back by their reciprocals. That only holds while the label in force is a catalogue label. Once the user types a label size over the sheet, the label in force no longer matches those factors, and the reciprocal step returns the objects to a label that does not exist. The fix is to express the scale as new label over label in force, per axis. The canvas as last shown is the reference, and the factors passed to RescaleObjectsToCanvas say how large the label in force was relative to it.

I will pin this down with a test built on powers of two, so single precision gives exact results. The canvas is first shown at 6000 by 3000 and holds a shape and a line. The canvas width then halves, and RescaleObjectsToCanvas is called with 4 and 2, so the label in force is four times as wide and twice as high as the shown canvas. The x values must divide by 8: shape Left becomes 125, Width 250, line X2 500. The y values must divide by 2: Top 200, Height 400, Y2 800. Next, RescaleObjectsByAppliedScale with "8" and "3" must return the x values exactly to the saved shape and line and scale y by three: Top 600, Height 1200, Y1 300, Y2 2400. That shows both the round trip and a move to a third label.

Edge case: a label factor of 0 or NaN would give a division that means nothing. That axis must stay untouched, so after a call with 0 and quiet NaN, X2 stays at the saved value and Y2 at 2400. The test uses std::numeric_limits, so I need to check that this file has access to it. I will also rewrite the header comment so it describes scaling from the label in force to the new one, and back.

Other code has to agree with this. The catalogue rig should use the layout pane's own rescaler, as the main window does. The catalogue test about a zero factor becomes a test of a label in force with no height. The sheet applier's restore should write factors taken from the default label over the label in force, not whatever the applied-scale texts held. An end-to-end check in the running main window would show that a typed layout carries through to a newly chosen sheet.